Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond difference, a median, and per-call timing with wall and thread CPU time. The copies have started to drift apart. Timing should live in one shared place, so that every benchmark measures and reports time the same way.

Today this preview benchmark defines its own Clock alias for std::chrono::steady_clock. It also has an ms function that turns two time points into milliseconds, and a median that sorts a copy of the vector and takes the element at size/2. The borderfx benchmark repeats the same code, and the shape-analysis benchmark repeats the Clock alias and ms. The texture-library and drawing benchmarks each keep a Times struct and a perCall template that reads CLOCK_THREAD_CPUTIME_ID. The variations benchmark has its own msPerCall, which measures wall time only. Small differences already exist between the copies, and every fix would have to be made in several places.

I am putting these in one header, benchtime.h, inside a bench namespace. Each file but variations then pulls in only the names it uses with using declarations, so call sites like ms(a, b) and median(v) stay as they are. For this file, the header's Clock, ms and median must behave the same as the local copies, including the upper-middle median. Variations switches to bench::perCall(...).wall. A test should confirm that the benchmarks still build and print the same kind of figures.